A run that changes a container clears what earlier runs left beside it as soon as it takes the container's lock, before it knows the name is a container at all. If the user names a missing file, some other document or a folder by mistake, files beside that name can be deleted anyway. Leftovers should be cleared only once the container has opened as one, or, for a new container, once its lock is held. A bare container name with no folder should also mean the working directory.

Today `lockForChange` takes the exclusive lock, hands it to staging, and then calls `Staging::sweep` at once. It splits the path into a directory (".", "/", or the part before the last slash) and the leaf's stem. `open` takes that lock before `with.engine.vorlan` has tried to read the path. So the sweep runs even when the name turns out not to be a container, and whatever sits beside it under the same stem is at risk. The cause is ordering: the sweep belongs after the container proves real. Making `lockForChange` itself check the file would duplicate what `vorlan` already does.

I'll keep `lockForChange` to locking and have it record the container in a new member, `lockedForChange`. The directory-and-stem work moves into a public `sweep()`. It returns at once when nothing is recorded and takes the name with `std::exchange`, so it works at most once per lock. A read-only open, which never records a name, sweeps nothing. `open` calls `sweep()` only when `vorlan` succeeded, even if `complete()` fails afterwards, since the file did open as a container. `intract` makes a new container, so there is nothing to open. It calls `run.sweep()` right after `lockForChange` and before staging, which keeps its own fresh files out of the sweep. I'll update the header comments on `lockForChange` to match.

Separately, `containerDirectory` passes the whole name as the destination directory when it has no slash. A bare "x.avn" should resolve to "." instead.

Tests should cover four cases:
- A changing method pointed at a missing file, a non-container file and a folder, each with leftover-style names beside it; nothing is removed.
- The same leftovers beside a real container are removed once it opens.
- `intract` sweeps when it creates a container.
- A second `sweep()` call does nothing, and a bare container name resolves to the working directory.